The ranking-order tests only check random arrays of 1 to 64 elements against the plain selection. Larger inputs follow a different sorting path, a radix sort, which these tests never reach. The random comparison should also cover arrays big enough to take that path, so it gets checked for correctness.

MatchReferenceOnRandomArrays runs 400 rounds. Each round draws a size from 1 to 64 and fills the array from a small pool full of ties and extreme values such as INT32_MIN, INT32_MAX and the old-order sentinels, mixed with raw random values. It then compares the result with the plain selection. At those sizes the ranking probably always sorts by comparison. The radix sort used for large counts, including its handling of sign bits and the extremes, is never compared against the reference.

I'll keep the existing 400 rounds exactly as they are, so the small-size coverage and the random sequence for those rounds stay the same. After them I'll add 12 rounds with sizes drawn from 1000 to 2500. The threshold for switching to radix still needs a check, to make sure 1000 is above it. I'll also update the comment to say the test covers both regimes.